The million-sample benchmark prints timings and memory, but it never shows what the graph actually looks like with the whole recording in view. I'd like an optional way to get a picture of that view, so the rendering of a full recording can be checked by eye, not just timed.

Today the benchmark takes an optional sample count as its first argument. It records, loads, redraws, pans and zooms, exports CSV, and prints medians. Nothing visual is kept, so a regression in how a million samples are decimated or drawn would go unnoticed as long as the timings stay fine. I'll accept a folder as a second optional argument, gated on argc > 2, so existing runs are unaffected. When it is given, I set plot->xAxis to span 0 to samples so the whole recording is visible, replot, and save graph.grab() as graph_million.png in that folder. I do this after the CSV export and before the printout, so the grab stays out of every timed section.

I'll update the header comment to document the new argument. Running offscreen should still work, because grab renders the widget itself. If the folder doesn't exist, the save just fails silently. That is acceptable for a diagnostic, and probably worth checking by hand. The thing to verify is that the image appears and spans the full range.